When an ODBC call fails, for example when a query times out against a stopped PostgreSQL server, the error report contains an empty line. The driver's message ends with a line break. Reports should show the message followed directly by the next line, without the blank gap.

Today `OdbcConnection::error` takes the diagnostic message, converts it from UTF-8 and uses it unchanged as the `DbError` text. The native code goes in separately, and the source is "ODBC (SQLSTATE …)". libpq ends its messages with a line break. The text therefore carries that break into the report, which probably adds its own line separator before the native code, and the result is an empty line. The fix belongs here, where the driver text enters our error type, rather than in each place that formats a report.

I will strip only trailing whitespace in a loop using `back().isSpace()` and `chop(1)`. `trimmed()` would also remove leading whitespace, which I have no reason to touch. The loop is guarded by `isEmpty()`, so a message made only of whitespace becomes empty without going out of range. The stopped-server test should pin the exact layout: "timeout expired" followed by CRLF, the padded native code 101, then CRLF.